The overwrite code's public header exposes ClearAttributes, a helper that exists only to serve CarryOutOverwrite when a decision asks for attributes to be cleared. It should become a private detail of the overwrite code, so the header offers only the decision and carry-out steps, with unchanged behaviour.

Right now ClearAttributes is declared in the header inside namespace quorril and defined at the bottom of the source file, after CarryOutOverwrite. That call compiles only because the header declaration comes first. It checks GetAttributes against kInvalidAttributes before calling SetAttributes with kAttrNormal, so a missing target gets no set call at all. Its only job is to support CarryOutOverwrite when decision.clearAttributes is set.

I'll move the definition into the anonymous namespace near Later, ahead of its caller, and drop the header declaration. I'll also merge the header's description with the body comment about asking first. Keeping a forward declaration in the source would also work, but defining the function before use is simpler. Before I remove the declaration, I need to search the project for other callers and reroute any I find. Tests should confirm that CarryOutOverwrite still normalizes attributes on an existing target and makes no SetAttributes call when the target is absent.